When the process's working directory has been removed, opening a file through zkfile_open misbehaves instead of degrading gracefully. A relative path such as "../written.txt" can still be reached, so a write open should still hand back a usable stream and report the problem, even though that stream cannot be tracked. A read that walks the search path should fail cleanly: return -1, null out the stream and report why. It must never take the process down.

Both open paths probably ask zkfile_dir_current_get for the working directory. That call likely rests on std::filesystem::current_path, and in a directory that has been removed it probably cannot succeed. If the failure escapes as an exception, callers of this C-style interface see an abort rather than a return code. I want zkfile_dir_current_get to catch that failure and emit a message starting "FATAL zkfile_dir_current_get: current_path ", followed by the underlying error text, and then return a failure to its callers. For writes, the stream is already open and the file really exists. Throwing it away would lose the caller's work, so zkfile_open should return 0 with the stream but leave it out of the tracking table. The caller then gets -1 from zkfile_close and has to use fclose. For reads with a search path set, the working directory must be saved before moving through path entries. Without it we cannot restore it, so zkfile_open should return -1 and set the stream to nullptr.

The test creates "gone", changes into it and removes it by its absolute path. It then checks the write case: return 0, a non-null stream, the message, zkfile_close returning -1, and fclose returning 0. For the read case it calls zkfile_path_set, pre-sets the stream to a sentinel, and checks for -1, nullptr and the message. Finally it changes back to the work directory and confirms written.txt exists.